"Pianifica interventi" on the contract screen creates appointments that break the appointment card's own rules. The first visit takes the contract's signing date as it is, so a contract signed weeks ago gets a visit in the past, and a date that falls on a holiday is kept. The repetition built from the service frequency also lands on holidays. The appointment's mobile field is left empty even when the client's card has a mobile number. Visits planned from a contract should start no earlier than today, on a working day, skip holidays, and carry the client's mobile.

Right now `appointment` parses the contract's `date` and falls back to today only when that date is invalid. A valid signing date in the past is used unchanged, and so is one that falls on a Sunday or a holiday. `repetition` builds a weekly `Recurrence::Rule` that starts from that date and runs until a year later, with nothing set about holidays. The record fills `Contatto` and `Tel` from the contract but never sets `Cel`, because the contract does not hold a mobile. That number lives on the client's card in the clients archive.

I'll move the date choice into a small `firstVisit(c, today)`. It takes the signing date only when that date is valid and later than today, otherwise today. If the result is not a working day, it moves to `Holidays::nextWorkingDay`. The rule gets `.skipHolidays = true`, so the repetition screen opens with its holiday box ticked. The user can still untick it there. I prefer this to filtering dates myself, because the repetition screen already knows how to report a skipped holiday. The expected first line for "Giornaliera" changes accordingly: it now reads Wednesday 07/01/2026 and notes that it also stands for the Epifania holiday on 06/01.

For the mobile I scan the clients archive with `RecordScan::forEach` and score each record. A match on `PartitaIva` scores 3, on `CodFisc` 2, and on `Cliente` 1. Names are compared with `Text::compareNoCaseAZ` after trimming. The VAT number identifies a client better than a name typed by hand, so it must win over an earlier name match. A contract field that is empty never matches, which stops blank VAT fields from pairing every client with every other. Because the comparison is `>=`, a later record with an equal score replaces an earlier one.

I build the path with `ProgramFolder::file` and check `QFileInfo::isFile` before scanning. The appointment should not make the clients file appear as a side effect, and I suspect opening it through the record layer could create it; that needs a look. A missing archive, or no match at all, leaves `Cel` empty, just as it is today.

The planning test needs a clients file written into the seam folder, containing the contract's client and a mobile. It should then check that the created appointments carry that mobile. It should assert that the repetition screen's `chkFestivi` is checked, and it needs the updated expected first line for the daily case. It would also be worth pinning down two more cases: a past signing date giving today's date, or the next working day after today, and a VAT match beating a name match on another record. The other changes arriving alongside this one (calendar, file dialogs, month figures) are unrelated to this file.